The in-memory data store never frees anything. Each time a field is stored again, for example a granule pushed to the same URI several times, the old values and any combinations built from them are kept for good, in case a reader still holds them. Loaded data also has no upper bound. A long session's memory therefore keeps growing. Replaced values should be freed as soon as no reader holds them. Data that a plug-in can load again should give way, least recently used first, once the store exceeds a memory budget. Pushed, shown, in-progress or still-read data must never be lost.

Right now `storeFields` extracts each incoming node and moves any field it replaces onto `_retired`. Stale combinations go onto `_retiredCombinations`. Nothing ever leaves either list. `getData` hands out a raw `const Image*` into those maps, so the only way to keep it valid was never to free. There is also `getStorage`, which returns a reference to a key's `FieldStorage`. Writers fill that reference after the lock is released, and the header comment admits it is only safe when nobody reads the key on another thread. The tests use it heavily to stage fields. Because it bypasses the store, it also defeats any attempt to count bytes.

What is really missing is a notion of ownership. My plan is to keep each extracted node alive through a `shared_ptr` to the node itself and point an aliasing pointer at its mapped `DataBucket`. That way the plug-in's buffer is never copied. Readers get a shared handle to the image instead of a raw pointer. When a field is replaced, I just overwrite the slot, and the old bucket dies with its last reader. I considered capping the retired lists instead, but the store cannot know when a raw-pointer reader is done. Copying values out to every reader would double memory, which is the very problem I'm fixing. `getStorage` goes away, and every write passes through the guarded `storeFields`. Its other callers still need a look, and so does the `IDataStore` interface.

Per key, I'll hold an entry with its fields, its combinations keyed by field set, a byte count, a last-use tick and a sticky `kept` flag for pushed data. It also gets a weak lease that a loader can take while a download is under way. `storeFields`, `hasData` and reads bump the tick. Replacing a field subtracts the old size from the totals, so `heldBytes` excludes replaced values still read elsewhere. Combinations count too: a two-channel combination is two units.

After a store, or when the set of shown keys changes, the store drops reloadable entries in least-recently-used order until it is back within budget. It skips entries that are kept, shown, leased, or belong to the key just stored. A reader still holding a dropped value keeps reading it. If nothing else may go, the store stays over budget instead of losing data. Releasing a lease doesn't evict on its own; the next store or shown-set change does. The default budget is a thirty-second of physical memory, with 1 GiB when `sysconf` gives nothing useful. Each drop is logged at debug level with the key, its byte count and the budget.

A combination made from a replaced field must still be forgotten, so it is rebuilt from the new values. Its old handle stays valid for whoever holds it.

The tests need to pin several things down. Storing the same two fields four times and reading a combination each time should keep `heldBytes` at exactly four copies. Weak pointers taken from each push's read should expire, except the first one while it is still held and the current one. With a three-unit budget, reading `a` before storing `c` should make `b` the one dropped, and the test should check the debug message for it. Later, `a` should go while its reader still sees byte 7, and `c`, `r`, `p` and `s` should all survive, leaving the store at four units. Clearing the lease and the shown set should then drop `c` first, bringing the store back to three units and leaving `p`, `s` and `r`. Pushed keys should stay regardless of the budget. The existing tests switch to filling a local `FieldStorage` and storing it, and they compare handles instead of addresses. Elsewhere, callers of `getData` move to the handle type.